When more devices are connected than the unit list can hold, the search silently stops at the cap. The extra units are never mentioned, so the user cannot tell whether they were missed. The dialog and the log should both say how many devices were left out and why.

Right now AddEntry refuses an entry once m_nEntryCount reaches kMaxEntries and returns false. SearchUnits uses that to stop: a failed device entry breaks out of the loop, and a failed card entry sets `full`, which also ends it. Nothing records how many units went unlisted. I'll have AddEntry bump a new member, m_nUnlisted, when the table is full. The search then keeps walking every connection so the count is complete. I'm not going to keep the early exit and estimate the remainder from the connection count, because connections whose description query fails are skipped, and card sub-entries add rows. Only visiting each one gives a true number.

Afterwards ReportUnlisted writes one message, singular or plural, to the log and to the IDC_NOTICE3 field. It writes nothing when the count is zero. The counter has to be reset in OnInitDialog next to m_nEntryCount. A test should fill the list past kMaxEntries and check the exact count, cover the one-device wording, and confirm no notice appears when everything fits.